The tests for the vestrion-run example tool need to start it as a script would and collect everything it writes to standard output and standard error separately. Reading one stream to its end and then the other can hang when the tool fills the second pipe first. Test support needs a shared way to read both streams to their end together. It should optionally give up after a set number of seconds, so a stuck child fails the test instead of blocking it.

The test support file offers temp directories, forked runs and file helpers, but nothing for reading two pipes at once. The new tool test spawns vestrion-run with its stdout and stderr on separate pipes. If I read stdout until EOF before touching stderr, a command that writes a lot to stderr blocks on a full pipe and never closes stdout, so both sides wait forever. I'll add drain(out_fd, err_fd, out, err, guard_seconds) to the support header and source. It polls both descriptors and reads up to 4096 bytes from whichever is ready, appending to the matching string. I prefer this to one thread per pipe or to nonblocking descriptors, since the tool test owns plain blocking pipes from pipe2.

A read returning 0, or failing with anything other than EINTR, retires that slot by setting its fd to -1, which poll then ignores. The loop ends once both slots are retired. guard_seconds of 0 means poll waits without limit. Otherwise I compute the remaining time against a steady_clock deadline on each pass and return false once it runs out. An interrupted poll just loops again. drain does not close the descriptors, because the caller owns them, and Tool::finish closes them itself. I also need poll.h and chrono, and I'll move algorithm into sorted order. A test should cover heavy output on both streams finishing without a hang, and a guarded drain on a pipe whose writer stays open returning false.